Checking a large JSON answer before printing it costs too much. An API answer is usually a long list of objects with the same member names in the same order, yet every object's names are hashed and filtered for repeats from scratch, and every member is checked one token at a time with bounds tests that only matter in the last few tokens. I want that check to be much cheaper on such input. Repeated names must still be found and printed correctly, and every error must be reported exactly as today, wherever it occurs.

Today `Walk` takes one token per step. Each step tests `i == n` so it can report an incomplete document. On `{` or `,` inside an object it calls `Member`, which checks the name and colon, hashes the name with `NameHash` and adds it to the object's `NameFilter`. If all of its filter bits are already set, it falls back to keeping the names in `names_` for `PlanRepeats`. Every `Open` zeroes a 32-byte filter and records `first_name` when it is pushed. On a list of similar objects, every name of every object is hashed again, even though the previous object at the same depth just showed those names are distinct.

My plan is to remember names per depth. For each depth I keep a shape: the names of the last object closed there whose names were all verbatim and not flagged as possible repeats, stored as position and size in the document. A new object at that depth first tries to follow the shape. While its names match the shape byte for byte, it only advances `shape_next` and marks the token, with no hashing and no filter. At the first name that differs, a cold path (`LeaveShape`) hashes the names matched so far into a freshly cleared filter, cuts the shape down to them, and records the object's later verbatim names as the new shape. A name with escapes, or an object that goes through `PlanRepeats`, stops recording and clears the shape, so the shape only ever holds names known to be distinct. The filter and `first_name` are set only when they are actually needed, so `NameFilter` no longer zero-initialises itself. I considered caching hashes per object instead, but that still hashes and filters every name. Comparing bytes against a prefix skips both steps.

The comparison has sharp edges. I take the name's size as `colon - p - 2`, which assumes no blanks before the colon, and only call `TokenEnd` when that size doesn't match the shape's. If blanks happen to produce a matching size, the compared bytes include the closing quote, which no verbatim name contains, so the match fails correctly. `SameBytes` compares whole words: a masked word below 8 bytes, two possibly overlapping words up to 16, and `memcmp` beyond that. It needs 8 readable bytes after both names, which both the shape and the new name have because they point into the document. `LoadWord` is taken out of `NameHash` so the two can share it. A name that matches the shape only in its raw bytes while an escape decodes to an earlier name also has to be handled. The escaped name leaves the shape and gets hashed against the matched prefix, so the repeat is still found.

The second saving is to split the walk into `Steps<false>` up to `inside = n - 3` and `Steps<true>` after it. A step reads at most two tokens past its own position plus the start of the next one, so below that bound the `i == n` tests can be dropped. In the far-from-end version, `Names` reads whole scalar members in a tight loop: name, value through `String` or `Atom`, then a comma. It stops at a nested container, at `}`, or when the next name would start at or past `stop`. The top-level `kObjectOrNull` check moves into `Walk` before either half runs.

The printer needs a matching members loop, and that work happens outside this file. A stale `indexer_capacity_` also seems to be going away there.

Tests should check that a repeat is found wherever the likeness breaks. That means cases where an object starts like the shape and then repeats a name, follows a shape after an object with a repeat or a different one, has an escaped name that matches in bytes, has blanks before a colon, or sits at a different nesting depth. They should also check that each bad member reports the same error at the start of an object, after other members, and within the last tokens.